When a host saves and later restores the plugin's state, or switches presets, the editor always reopens on its default page rather than the page the user was viewing. The saved state should remember the active editor page and bring it back on restore, so sessions reopen where the user left off.

At present, getChunk fills a performance-settings record with engine values such as pedalTranspose, maxTones and tonewheelSetId, then writes it out with writePerformanceSettings. setChunk reads that record back, applies it to the engine, loads the tonewheel set and sets kIgnoreProgramZero. The current editor page is never part of it, so any restore leaves the UI on whatever page it was already showing or on its default. I want to add a pageIndex field to the settings record, fill it from editorViewIndex() when saving, and call showEditorView with it as the last step of setChunk, after the engine state is in place. This follows the existing pattern of one field per setting, so I avoid a separate chunk or a side channel.

The serialization code for the settings record also needs to change. That is probably writePerformanceSettings and its reader, which I still need to check. Chunks saved before this change have no page value, so the reader should fall back to a sensible default and must not fail. showEditorView also has to cope with an index that is out of range and with the editor being closed when setChunk runs. Tests should cover a save/restore round trip that keeps the page, and loading an older chunk with the default page.